When change_fingerprint walks its todo list over a grid that caches each cell's word, it examines one cell at a time. Each cell is picked off the stack, checked, and written back, and the next unseen cell may sit right beside it in the same row. Neighbouring cells read the same rows of pixels, and a large change spreads into them anyway, so this piecemeal order wastes work and locality. Cached grids should examine unseen cells of a row in small batches. The words they produce must stay the same, and the uncached path should keep behaving as it does today.

Today the loop in change_fingerprint pops a cell index `at` from `todo` and reads its word from `grid->cells[at]` if a grid exists, otherwise treats it as UNSEEN. An unseen cell gets its pixel bounds worked out from `at % columns` and `at / columns`. If `same_cell` says the two images differ there, the loop gathers solid pixels for both, runs `cell_changes`, and turns the result into a word with `cell_word`. When there is a grid, that word is stored back. Every cell goes through this separately, even when the flood of `todo` will reach the next cell in the row a moment later. Cells that touch horizontally share pixel rows, so examining them together should be friendlier to the cache. A large change will make us look at them anyway.

I plan to pull the per-cell examination into a local lambda, `examine(at)`, that returns the word, so it can run on more than one cell. Without a grid nothing changes: `examine(at)` gives the word directly and nothing is stored. With a grid, I take the aligned run of cells in the same row that holds `at`. It starts at `row_start` plus the offset rounded down to a multiple of a new constant, CELL_RUN (16), and ends at the smaller of start plus CELL_RUN and the row's end. Every cell in that run still marked UNSEEN gets examined and stored. Then I read `at`'s word back from the grid. I could instead batch whatever else sits in `todo`, but that order depends on the flood. Aligned runs per row give stable, predictable groups, and they never cross into the next row, where the pixels lie far away in memory.

Some edge cases need care. The last run of a row may be shorter, and clamping `to` to `row_start + columns` covers that. A cell already holding a word, possibly written by another thread through the relaxed atomics, is skipped, not recomputed. If two threads both write the same cell, they write the same word, because the word depends only on the images and the cell. The reload after the loop assumes the store to `at` can be seen by this same thread, which a relaxed store on one atomic guarantees. The examined neighbours are not pushed onto `todo`. Their words only sit in the cache until the walk reaches them. So `found` and the walk's result stay as before, and nothing else should need to change.

A test should compare fingerprints from a grid-backed run against a run with no cache, on images with small, scattered and large changes. It should include widths where `columns` is not a multiple of 16 and a single-column grid. It should also check that a second call reusing the same grid gives the same result.